The web build's JavaScript interface still exposes a drawn-card accessor and two numeric constants for the auto-trial limit and the last history trial, which the page probably no longer reads. Unused exports clutter the interface and invite stale use, so only needed members should remain exported.

WebProgram wraps the controller, services and tally for the browser, and EMSCRIPTEN_BINDINGS(toranpu) publishes its methods plus a few constants. drawnCard simply forwards to m_controller.DrawnCard(), and autoTrialLimit and historyLastTrial mirror AutoTrialLimit and HistoryLastTrial. If the script side has stopped calling these, they are dead weight in the binding surface. I'll drop the drawnCard wrapper entirely, not just its registration, since a C++ member with no binding is unreachable from the page. The underlying DrawnCard, AutoTrialLimit and HistoryLastTrial stay in place because native code probably still uses them.

Before removing anything I need to search the JavaScript and HTML for drawnCard, autoTrialLimit and historyLastTrial. Any remaining reference would become undefined at runtime instead of failing to build, so that search matters more than compiling. A quick check should load the page, run trials, and confirm answer, resultsText, state, trialCount, graphFigure and graphDescription still work, along with answerYes and answerNo.